The peer client test fixture has its own copy of the loop that pumps queued datagrams through the client's socket callback. Other client tests need the same behaviour, so the loop should live in the shared test support header, and this fixture should reuse it.

Today PeerClientTest::DispatchPending takes client_->m_Mutex through an ACE_Guard. It then loops at most 256 times while m_pMSGSock is non-null. Each pass polls the socket handle with a zero timeout and stops once poll returns zero or less. Otherwise it calls CMessageSock::OnUDPReadable with the handle and the socket. Nothing in this loop is specific to the peer tests, and other fixtures that drive a CStunClient probably want the same thing. Copying it again would let the bounds or the locking drift between fixtures.

I'll move the body into the testsupport namespace as an inline function taking a CStunClient&. That header then needs poll.h and CMessageSock.h. The fixture method stays as a one-line wrapper, so existing tests don't change. The behaviour should stay the same: the same lock, the same 256 cap, the same null check and the same early break. The existing peer client tests should keep passing with no other change. Other fixtures with their own copy of this loop probably need a look so they can switch over too.